When the history chart redraws for an unrelated reason, such as a change in plot width or in the text forms, while new frames have arrived but not yet been reported, it stops following the whole log. Its range stays at the old end, and later frames no longer join it. A chart that showed the whole log should keep showing the whole log, including frames that arrived before the redraw.

HistoryChart::redraw reads count() and stores it in shownCount_. It leaves x_ as it is. If frames were appended but framesAppended has not run yet, x_ still equals WholeLogRange of the old shownCount_, and shownCount_ then jumps to the new n. After that the range no longer matches WholeLogRange(shownCount_). The path that extends a whole-log chart probably checks exactly that, so the chart behaves as if it were zoomed, and the new frames never join it.

The fix I want is in redraw itself. If x_ equals WholeLogRange(shownCount_) and n differs, widen x_ to WholeLogRange(n) before updating shownCount_. Handling this in each caller that triggers a redraw would miss callers. A chart that is really zoomed does not match the whole-log range, so it keeps its range. The test should open a chart on one frame and append a second. It should then redraw through setTextForms and expect the axis to run from 1 to 2. It should then append 30 more and call framesAppended, and expect a range of 1 to 32 with 32 points in the series.